The raster relief sources each define private helpers with the same generic names in their anonymous namespaces: the fault-trapping wrapper, abort checks, store accessors and constants such as the light-shadow and print-colour grey-norm codes. When several of these files are compiled into one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The Lambert shading file is one of them. It should build cleanly alongside its siblings, with its behaviour left unchanged.

In the Lambert shading file, the anonymous namespace defines kLightShadow with the value 4 and a template `recording` that forwards its body to raster::runOperation with FaultStyle::Recording, an empty text and the run-generation flag GLBTestGeneration == 0. `lambert` passes kLightShadow to QRLSetGreyNorm, and SUBRelLambert and SUBRelLambertColour wrap their work in `recording`. The sibling shading, contour, tint and morphology sources declare helpers under the same names, such as recording, stopped, store, kLightShadow, kPrintColour and kPi. Separate translation units keep anonymous-namespace names apart, but merged ones do not.

I could pull the shared wrapper into a common header. Each file, though, keeps its own copy, and the copies differ slightly in comments and in which companions they carry. The smallest change that leaves behaviour alone is to give each file's colliding names a file-specific prefix. Here that means renaming the constant to kLambertLightShadow and the wrapper to lambertRecording, and updating the one grey-norm call and the two entry points. kNormStore and kDegree keep their names for now. Whether they clash with a name in another file still needs a check, and if one does, it gets the same treatment.

The other relief files need the same renames with their own prefixes, for example rel, relContours, mor and tints, or the merged build still breaks. Nothing observable should change. A test should confirm that both Lambert commands still set grey norm 4 on the target and still run under the recording fault style only in the run generation. It should also confirm that a combined-unit build of all these sources compiles.